The test process helper can only run a program to completion: it feeds stdin, collects output, and returns when the program exits or times out. Server tests need to start a program, wait until it reports readiness on stderr, interact with it or signal it, then collect all its output. That is not possible today. Such a program must also never outlive its test.

Today run_process does everything in one call. It spawns with posix_spawn, closes the child's pipe ends, and makes stdin non-blocking when there are bytes to send. A poll loop then moves output into a ProcessResult until both pipes close or the deadline passes, and on timeout it kills the process group. Nothing can stop partway to let a test act while the program is still running. I'll split the body into a spawn step that returns the pid and our pipe ends, and a pump loop that takes a "done" predicate and returns false on the deadline. run_process keeps its behaviour on top of those two pieces. A new RunningProcess class holds the spawned state behind a unique_ptr, so the header doesn't pull in the pipe types. It gets these operations: wait_for_stderr (pump until err contains the text), signal (sends only to the program itself), and wait (pump to the end, kill after the timeout).

Edge cases. The program may exit before the text appears, and wait_for_stderr must then return false rather than hang. The destructor must kill the process group, not only the pid, so a forked server's children die too. The class is non-copyable. Tests should cover: a child printing a ready line, then exiting on SIGTERM with full output intact; a missing line timing out as false; and a never-waited object leaving no process behind.